Each step runs the full pocket test for every ball that moved, even when the ball sits in open cloth far from every pocket and well inside the table's edges. Most balls spend most of a shot there, so this is wasted work on the hot path. The step should skip that work for such balls while giving exactly the same results as today, including near pocket reach, on the table edges, with odd pocket records, and when pockets or the table size change between steps.

Today CheckPocketed runs for each ball that moved in StepBalls. It first checks whether the ball lies beyond the table's outer rectangle, with the edges counting as part of the table. If it does, it sends the ball to the nearest pocket; otherwise it goes on to test the ball against the pockets. Nothing cheaper is tried first. The cushions and the ball pairs already have a broad phase, so I want one for the pockets as well. It is an open rectangle inside the table, with each edge left out, cut clear of every pocket's reach. A ball whose centre lies more than its radius inside every edge of that rectangle can return early, because the exact test would find nothing for it.

The hard part is keeping the rectangle in step with what it was made from. Pockets, PocketCount and the table size are written in many places, so a renew hook like RenewCushionBoxes would miss some of them. Instead I check the rectangle once per step in KeepPocketArea, before the loop. It compares the stored copy of the pockets, length and width with the current ones, using memcmp over pockets 0..n; a static_assert checks that a Pocket is just five 32-bit fields. It rebuilds only when something differs. Comparing is cheap next to rebuilding, and nothing else moves during a step. If PocketCount is negative or runs past the vector, it returns without setting PocketAreaKept, so every ball gets the exact test. PocketAreaKept is cleared after the loop so that calls from outside the step never use a stale area. Holds also rejects a negative ball radius.

The tests should run a fast game and an exact game (PocketBroadPhase off) side by side. Cases to cover: balls exactly at pocket reach and one unit past it, balls on the table edges, a pocket that leaves no open area, a negative pocket radius, PocketCount of zero, and pockets moved under creeping balls between steps while the table narrows.